The name-count limit counts every name a rule file expands to, empty ones included. Without the join, empty names are never stored, so a file of mostly empty names can be refused even though its list would be small. The program and namegen also enforce different limits. Both should instead limit the names actually held, using one shared limit.

Today CountNames returns one number, the names AddNames makes, empty ones included. PrepareFileNames compares it with kMaxFileNames, and namegen compares it with its own kMaxNames of 20'000'000. Without the join, MakeFileNames never stores an empty name, so that count overstates what is held. With the join it is the right count, because every position is needed before the empty names are dropped. So I have CountNames return two counts, Made and NotEmpty, and add NamesHeld(tree, join) to choose between them. I move the single limit, 10'000'000, into the header so the program and namegen share it. PrepareFileNames also releases the old list by swapping it with an empty vector before it checks or builds, so the old and new lists never take memory at the same time.

In CountTree I count NotEmpty directly instead of taking made minus empty. Once a count saturates, subtracting from it no longer gives a bound. A rule with children gets (pieces − empty pieces) × below plus empty pieces × notEmptyBelow. A leaf gets pieces − empty pieces. Only text pieces can be empty. Tests should check that NotEmpty equals the non-empty entries AddNames makes, and that NamesHeld matches the final list size without the join and the names made with it. They should also check that both counts saturate, and that deeply nested empty lines give many names made but none that are not empty.